When the page sends an input, the answer carries the whole screen description, even if only one label changed. For a large grid that is a lot to build, send and parse on every keystroke. The answer should hold only what changed since the screen the page already shows, and the page should still be able to rebuild the full current screen from it.

Today describeView produces a nested JSON tree in which each view has an id, its own properties and a "subviews" array, and describeScreen wraps the window in that tree. Every answer ships all of it. I want a function that takes the description the page shows and the current one, and returns the outermost views of the current tree that differ. A view counts as different if any of its own properties differ, compared key by key with "subviews" skipped and the property counts checked so that a removed key is caught, or if its subview ids differ in count or order. When a view differs I push it whole and do not descend into it; otherwise I recurse pairwise into its subviews. Because the subview ids match at every level I recurse into, putting each changed view in place of the view with the same id in the earlier tree reproduces the current tree exactly. This is simpler than a general tree diff with moves and inserts, and it is enough for a page that swaps nodes by id.

The server also has to keep the previous description, answer with the changes only when the page shows the latest version or the one just before it, and publish the new version to the waiting pages without echoing it back to the page whose input it answers. A test should cover no change, a changed label, a change deep in the tree, two separate changes, an added subview, subviews in a new order, and a dropped property. In each case it should also check that applying the returned views to the earlier tree gives the current one.